When a listing form cannot be built, for example because the store categories cannot be read, the constructor should throw and leave nothing behind. No orphan children should stay on the parent frame, and no sizers should leak. Today the partly built pieces are lost when a section throws.

Right now build_fields creates the flex grid sizer first and then runs each build_* section into it. Only after the last section does it wrap the grid in an outer box sizer and call SetSizer. If a section throws partway through, say when the store_categories service raises, the grid is not owned by the panel yet and the outer sizer has not been created, so the grid leaks. The panel's destruction can't reach it. I'll create the outer sizer and call SetSizer before any section runs. Then an exception leaves the sizers to be destroyed with the panel, with no try/catch or smart pointers to maintain. Whether the panel itself is destroyed and detached from its parent when its constructor throws still needs a look.

The test builds a form whose store_categories throws runtime_error. It expects the constructor to throw that, and checks that the frame's child count is unchanged. The test build's leak checker covers the sizers.